The game scene leans on process-wide state. The gate spin angles and the reticle pulse are globals. Models, textures and sound come from global cache and manager pointers. The scene reads Escape, the mouse and the other controls straight from the platform input. Because of this, the scene cannot be built or driven on its own, for example in a test or with scripted input. Its lifetime also depends on hidden globals being set up first. The game scene should get everything it needs from what it is given, and it should still keep the gates' spin and the reticle pulse going from one run to the next.

Right now SceneGame declares enemyGateSpin, goalGateSpin and reticlePulse as externs, and these persist across runs. The constructor takes nothing. Update() takes nothing either, so it polls GetInput().AsyncKeyState(Key::Escape) itself, and the scene calls gModelCache, gTextureCache, gSoundManager and gDebugUi directly. RayMeetsGate is static and goes to gModelCache for the gate mesh. The title scene has the same pattern with its tunnelAngle global. The state is spread between globals and the platform, and each scene reaches out to it on its own.

I will pass a GameServices reference into the constructor and keep it as services_. Assets, sound, the overlay and the values that must outlive a run come from it. The spins, the pulse and the gun's fire cooldown now live in services.kept(), so a new SceneGame still picks up where the last run stopped. Update takes a Controls, and the scene copies lookX/lookY into cursor_ and fire into fireHeld_ for the helpers that run later in the frame. AimGun, SteerTilt and the new MouseLook take the controls explicitly. The Escape check becomes controls.back. RayMeetsGate stops being static, because it needs services_ to reach the mesh. I could have kept the globals and only wrapped the input, but that still ties the scene to process-wide setup, and the title scene would keep its own copy of the problem. So I am changing both scenes to the same interface.

Other code has to change with this. SceneBase::Update needs the new signature. The host has to build Controls and pass services in. Camera, Weapon, BulletPool and CharacterFactory need to take the caches they use. The player's overlay steering is now set from services_.overlay(). Tests should check that spin and pulse carry across a newly built SceneGame, that back with Leave() returns kSceneTitle, and that a course error still reports once and returns to the title.